Storing flags on many items at once (adding, replacing or removing a flag across thousands of items) is slow. The query builder can only express an UPDATE whose new values come from the client, and it cannot produce an INSERT whose rows come from a SELECT. So the revision bump and the flag relation rows have to be written item by item. The goal is to let such changes run as a few set-based statements. The stored flags, revisions and change notifications must stay exactly what the item-by-item path produces.

Today the builder's UPDATE only assigns bound values from m_columnValues, each going through bindValue as a placeholder. A SELECT always starts with "SELECT ". Because of that, I cannot write "rev = rev + 1", since a bound value is a constant and not a column reference. I also cannot write "INSERT INTO relation (...) SELECT id, flagId FROM ...". Without these, a bulk flag store has to fetch each item, compute the new revision on the client and insert relation rows one at a time.

I'll add two small capabilities and nothing more general. The first is a list of column/expression pairs. Each expression is appended verbatim to the SET list after the bound assignments. Putting them after the values keeps the placeholder numbering unchanged for existing callers. The header comment has to say plainly that an expression must never carry client data. The second is an insert target on a SELECT: a table and a column list. When the target is set, the statement gets an "INSERT INTO table (cols) " prefix, and DISTINCT, joins, conditions and bound values keep working after it. I'm reusing the SELECT path rather than adding a new statement type, so every condition and join feature comes along for free.

The copy assignment operator copies members one by one, so it has to copy the three new members too. Otherwise a copied builder silently drops them. In the builder tests, the UPDATE case should check that the statement reads "atime = :0, rev = rev + 1" with the id bound as :1. The INSERT...SELECT case should check the full text on PostgreSQL, with a bound condition. Higher-level tests should compare the notifications and flags from bulk and item-by-item stores.